When a project is opened, its title elements show stills only for titles that have been edited. Titles never edited, or a package saved before any still existed, leave their elements blank. A clip change only remakes the stills of that clip's elements, so elements of other clips that never had a still stay empty. Every title element should show its own still shortly after a project opens or an edit ends. This must not hold up the window or the end of the edit sheet. It must not run while the video editor or a production run is using the machine.

Today the still refresh is main-thread and synchronous. `b_updateTitleUseImageWhenClipChanged` walks a project's disc and style records and remakes the stills of elements whose picture clip is the changed one. It opens that clip's decoders and lets them go afterwards. Skipping other clips' elements is only right if their stills already exist. A record whose `titleVideoImage` is null, as after reading a project whose titles were never edited, never gets one. Nothing looks for those. A new project of many titles would also make a synchronous decode per clip far too slow to do at open or at the end of the sheet.

I'll add a way to collect the missing stills: each record whose still is null, with its picture clip and a time. The time needs care. A new element's time can lie past the end of a shorter clip, where there is no picture. So the time is brought inside the clip's kept pieces the way an edit does, through `DVDTitleData::pictureTimeInPieces`, and the record keeps its own time. The making then runs as a job on the application's runner, still one clip's decoders at a time. Each image is handed back to its record on the main thread. It is dropped if the record got a still meanwhile or is gone, which is why the collected entries hold weak pointers. I track a per-project state. A second call while the job runs makes it look again once it ends, so elements added meanwhile are covered. While `ClipPreviewMaker` holds the clip stills, nothing starts and a running job stops before its next still. The job waits for `released` and then resumes. `isMakingMissingStills` lets callers and tests see this. The clip-changed overload calls the new function after its own remake, and the document host calls it after adopting a project.

Tests should pin down a few things. The list order follows the pages. Elements with a still, or with no record, are skipped. An out-of-range time is brought under the clip's length while the record's time stays unchanged. The background run fills every record with a small image, keeps an existing still, and leaves the decoder count where it started.